The reply interpreter for the converter's advanced commands accepts datagrams that are not real answers. A status reply with more state bytes than the status mask holds is accepted. An errors reply with no whole counter, or with far more counters than the converter could have polls, is accepted too. So is a transparent-mode reply whose mode byte is neither 0 nor 1. Each of these becomes a reading. They should count as no reply, so that the CLI reports a failure and does not print made-up values.

Right now `interpretReply` checks only the leading command byte and, for status and transparent, that some payload is present. For Status it turns every payload byte into eight disabled flags, however long the payload is. For Errors it reads little-endian 32-bit counters in steps of four and quietly drops a short tail. A payload of 0 to 3 bytes therefore gives an empty `ErrorsReply`, and an echo of the bare request byte looks like a valid, empty answer. For Transparent it maps 1 to enabled and any other byte to disabled, so 2 or 0xFF reads as "off". The bounds come from the protocol itself. The status mask is `kStatusMaskBytes` long, so a reply cannot carry more state bytes than that. Counters are per poll, so the cap is the number of polls the mask covers. I'm adding `kMaxReplyPolls = kStatusMaskBytes * 8` for that cap instead of using `kMaxPolls`, because this code is judging the reply format, not the project's poll list.

The existing test that expected an empty counts list from `{0xB2,1,2,3}` now has to expect nullopt. The transparent test should keep 0 and 1 as readings and reject 2 and 0xFF. The table of ignored datagrams gains three cases: B2 alone, one state byte too many, and 16376 counters. A short tail after at least one whole counter is still ignored. A CLI test should confirm that an echo, a reply from another port, an oversized errors reply and mode 2 all exit with status 1 and print nothing.